Entries in the password vault are decoded as soon as the records file is read, and the vault code's stored lock is decoded along with them. Plain account names and passwords should exist only while the vault is open, with the file holding only what is stored.

Today the row parsers do the decoding. PassFromRow turns the guid,name,user,pass,url,class row into a PassData whose user and pass are already decoded. LockCodeFromRow hands back the decoded code when the user column is exactly "admin". So every entry is readable in memory from load onwards, whatever the keypad says. The manager now owns a vault key and decrypts only in OpenVault and FinishOpenVault, with the account names and passwords encrypted under that key. The parsers should therefore stop interpreting these fields. PassFromRow keeps user and pass exactly as stored, in the `sealed*` members of PassData. LockCodeFromRow returns the stored lock text, whose format is defined in records/VaultLock.h. The "admin" check stays as it is.

Decoding in the parser is not an option: once the file holds ciphertext, the key only exists after a code or the Secret Service has been supplied. Rows still in the old codec must also pass through untouched, because the first opening recognises them and migrates them. Besides PassData, the pass views and other callers that read the plain fields probably need a look. Tests should check that a parsed pass row keeps user and pass byte for byte. For the lock row, a non-"admin" user should give nullopt and an "admin" row should return its stored lock unchanged.